When a recording starts while the preferences window is open on the camera pane, the pane stays selected and its controls stay usable. A camera or audio change made there during the recording makes the live window rebuild its capture session, which disturbs the recording in progress. The camera pane should move aside when a recording begins, and settings changes still pending in it should leave the recording's session untouched until the next live session.

Today the controller's observer for kZRNRecordingStateChangedNotification only calls refreshToolbarItems, so the toolbar hides the camera item but a camera module already on screen remains current. VLCameraPrefsTabVC's deferred work also always calls AskLiveWindow, with updateSessionSettingsForNewPrefs from handleSettingsChange and updateSessionInterfaceSettings from recordAudioClicked. That is how a recording's session gets rebuilt. I'll handle both sides. In the observer, when VLLiveWC_RecordingIsON() holds and the current module is kCameraPrefsPaneID, I'll select kExportPrefsPaneID and then refresh the toolbar. In the tab's main-async blocks I'll still update the interface elements, but I'll skip the call to the live window while recording. The choice then takes effect with the next live session. Guarding only the controller would miss a settings change already queued through Dispatch_MainAsync, and guarding only the tab would leave a dead pane on screen. So I'm doing both.

The existing test closes the controller before recording and then selects ExportPrefsPane by hand, so it never covers this case. I'll keep the window open on CameraPrefsPane, start the recording, and record the session right away. Then I'll wait for the current module to switch to ExportPrefsPane by itself, call cameraTab()->handleSettingsChange(true, true, false), process events, and expect captureSession() to be unchanged. The later check on closing the window still compares against that same saved session.